The tidy.txt translation file covers only the message list it was first written for. Messages that newer Tidy releases report, such as malformed comments, custom tags and removed options, always appear in English. It should gain lines for those messages so translators can render them. Existing tidy.txt files that stop at the old last line must keep working, and the user must not get a complaint that their file is incomplete.

Today kTidyTextLines is 93, and every used line in kTidyTextUses is checked against the file. A line that is missing, or whose conversions don't fit its message's arguments, goes into unusableLines and is reported, and its message falls back to Tidy's English. If I only extend the table to 127 entries, with message lines for the newer keys in key order plus an ArgumentWord line for STRING_HTML_PROPRIETARY, then every translation written before now would report lines 93 to 126 as unusable. That is noise about a file that is not actually broken.

So I keep a second constant, kTidyTextFirstLines = 93, for the lines every tidy.txt has had. In check(), a line at or past that index which is also past the end of the file is simply skipped: its message stays in English and nothing is reported. Missing lines below 93 are still reported as before. A later line that is present but doesn't fit is still flagged, since that is a real error. The header comments and the unusableLines doc need to say this. Tests should pin down that a 93-line file reports nothing, that a missing early line is still reported, and that an ill-fitting later line is reported.